When zeq_kestrin_cpu is switched on but the processor load monitor cannot be opened on a map, spike regulation silently does nothing, and the info window still reads "CPU: Enabled" in green. Admins need that state to be visible. The status panel should say the regulation is unavailable and show that line in red, so it stands out.

Right now the info window layout builder adds one label per status line, filling in GetStatusLine(panel.iFirstLine + iLine). Every line is drawn in kGreen. The CPU switch line only reflects the cvar, so a server whose load monitor failed to open still looks healthy. The status side now has kCpuSwitchStatusLine, and that line reads "Unavailable" when CpuRegulationUnavailable() is true. The window has to match that by picking kRed for exactly that line. I'm keeping the check in the layout loop instead of inferring the colour from the text. Going through the shared predicate keeps the status text and the colour from drifting apart.

The loop body turns into a block. It computes the status index once and chooses the colour per label, and every other line stays green. The check has to call the predicate, not just compare the index, because when the cvar is 0 the line should stay green. A test should rebuild the layout with cpuLoadReadable set true and then false, with zeq_kestrin_cpu set to 1. It should check that the text on that control switches to "Unavailable" and the colour switches from green to red. Afterwards it should restore the global.